The translation test walks the application's windows and dialogs to check that their visible text gets translated. It already covers the distribution dialog, the about box and the pages. It does not yet cover the printer setup dialog, the print preview or the help window's frame. Untranslated strings in these windows can slip through unnoticed, so the test should inspect them too.

The test currently opens each modal dialog through WhenModal and hands it to look(), which probably checks the widget tree for strings that stayed untranslated. Three windows are missing from that sweep: the printer setup dialog (TPrinterSetupDialog), the print preview (TPrintPreview) and the help window. The first two are not easy to reach through a menu action under WhenModal, because they need a printer or report text. So I construct them directly. A local QPrinter is passed to the setup dialog, and a small two-line text ("1\r\n2\r\n") goes to the preview. Neither is exec'd, and look() is applied to each right away.

The help window is a singleton. I open it with HelpWindow::showTopic against the help directory under QUENVAR_SOURCE_DIR, inspect HelpWindow::instance(), and then close it so it does not outlive the check. Only its frame can be expected to be translated, because the topic content is English. I note that in a comment so nobody chases those strings. I put all of this in its own scope so the printer and dialogs are destroyed before the test moves on to the string page. The new includes for QPrinter and the three UI headers go in as well.